The status bar works out who is to move by restating the rule for which side the computer plays, with the literal 13 for the top side. This copy can drift from the controller's own rule. The "To move: Computer" label should always follow the same rule that decides when the computer searches.

Today update_status checks g_num_players == 0, or g_num_players == 1 with n->turn == 13, and shows "To move: Computer" when that holds. A comment explains that the computer plays the top side. The game controller keeps its own computer_plays helper with the same logic, but only inside its anonymous namespace. So the status display and the move hand-over are two copies that could disagree, for example if the rule or the store numbering changes. Since the controller is moving computer_plays out of its anonymous namespace, declaring it in its header and writing it in terms of TOP_STORE, I include game/controller.h and call computer_plays(n->turn). That is better than writing the condition in terms of TOP_STORE here, because it still leaves a second copy. The else branch, which picks the label for turns 6 and 13 and "?" otherwise, stays as it is.

Edge cases: with any player count other than 0 or 1, computer_plays is false, so the label comes from bin_label. With 0 players both sides read Computer. A test should set g_num_players to 0, 1 and 2 and check the text for both turns. With 1 player it should show Computer only on the top side's turn.